Several sources no longer match the project's agreed line-length formatting. Some statements run past the column limit, and one short lambda is needlessly spread over several lines. The code should be brought back in line with the formatter's output, without changing behaviour, so that later edits produce clean, reviewable changes instead of unrelated reflow noise.

In Main, the status-line accessibility hook assigns a lambda to AccessibleLook::Of(statusLine_)->items that returns "Score " plus the score text. It is split across three lines even though it fits on one. The row-arrow click handler in AddArrows does the opposite: it calls Tell with LineTurnedWords and a nested RowMove lambda, all on a single line that runs past the column limit. The other sources have the same kind of drift: a QCOMPARE in the dialog test, the rows/columns lines in Outcome, the bounds check in the accessible child method and the match check in indexOfChild.

I am not hand-tuning these lines. I am letting the formatter's rules decide, so the status lambda collapses to one line and the arrow handler gets a braced body with the Tell call on its own line. Only whitespace and line breaks move. Captures, strings and conditions stay as they are, so no behaviour can change. No new test is needed. The existing tests, including the one that checks the "Maximum of tries: 1" accessible name, should still pass, and rerunning the formatter afterwards should report nothing left to change.